The serial clock list and the TCP/IP clock list are two editable grids of the same kind, but they behave differently. In the serial grid, a new clock only appears after Add, and its defaults, its parity names and its write-on-leave rule are each handled by hand in this form. The TCP grid instead keeps a blank line at the bottom to type into. The serial grid should work the same way: a blank last line where a clock can be started, parity still shown by name, every column visible when the screen opens, and a new clock written or refused when its line is left.

Today `frmSerialClkCommParm` takes a plain `QSqlTableModel` from `ClocksTable::open` and sets it to `OnManualSubmit`. It handles new rows itself. `AddRow` calls `insertRow` at the end and keeps the row number in `m_newRow`. A `primeInsert` handler fills that row with column defaults that `tableDefaults` reads through `PRAGMA table_info`, stripping the SQL quotes. `dataChanged` writes at once unless the row is `m_newRow`, and leaving `m_newRow` writes it. `DeleteRow` on the new row calls `revertAll`. `WritePendingRow` calls `submitAll`, and on refusal it reverts, reselects and shows `kRefusedRow`. Parity is turned from its stored letter into a name by `displayText` in `ClockListDelegate`.

The TCP clock model is being moved onto a shared `ClockListModel`. It provides the trailing blank row, `isBlankRow`, `discardNewRow` and `submitPending`. Keeping a second, hand-made version of that logic here would let the two screens drift apart. So I open the serial table through `ClocksTable::open(this, kCaptions, true)`, and I expect the added flag asks for the editable list with the blank line. I still need to confirm that in `ClocksTable`. With that, `m_newRow` goes away, and every test of "is this the new row" becomes `Data1->isBlankRow(row)`. That includes `isSelectedClock`, so the blank line can never match the selected clock.

`AddRow` still writes any pending row first. After that it points at the last row, `rowCount() - 1`, which is the blank line. It calls `startNewRow`, makes that cell current and opens the editor on the Clock id column. I take the index before `startNewRow`, so I need to check that starting the row does not shift it. `DeleteRow` on the blank line calls `discardNewRow` instead of reverting the whole model. `WritePendingRow` becomes a single `submitPending(refusal)` call. If that fails, the form still reselects and shows the same `kRefusedRow` box. I should check that `submitPending` drops the refused changes itself, since the explicit `revertAll` goes away.

The write triggers need care. An edit in a stored row is still written on the next turn of the event loop. An edit in the blank line waits, so the user can fill its other cells. Leaving the blank line writes only when `newRowStarted()` is true. Otherwise, just moving the cursor through the empty last line would try to store an empty clock and raise the refusal box for nothing.

The parity names move into the model through `setShownNames(Parity, …)`, built from `kParities`, and the delegate's `displayText` override goes. The delegate keeps only its editors. `tableDefaults` and the `primeInsert` hook also go, along with the `QSqlRecord`, `QSqlField` and `QSqlTableModel` includes. The model probably applies the table defaults itself, but I must confirm that, or a new clock will no longer show what storing it gives. `AppMain::ShowAllColumns(TDBGrid1)` sizes the columns, as the TCP form now does.

A test for this form, along the lines of the TCP one, should pin down several things. Typing cells along the blank line and tabbing across them yields one clock, not one per cell. Leaving the line writes it. A duplicate or over-long id brings up the `kRefusedRow` box and leaves the list reread. Delete on the blank line only discards it. Parity shows by name but is stored as its letter. The selected clock can still be neither edited nor deleted.